When the national team's coach reaches the national tournament hub during a World Cup, autosaving and the F2 save key need to behave as they do on the ordinary main window. With autosave on, every third opening should save and restart the count. F2 should save at any time. The opening that comes right after loading a game should neither save nor count. Nothing pins this down for the hub today, so a regression could quietly cost players their progress mid-tournament.

The national tournament window tests already drive the hub: they play to a World Cup round, show the hub and check which screen comes next. They never look at saving. The rule I want covered depends on three pieces of game data. With game_state.autosave_mode set, autosave_turn_counter counts openings, and opening_main_window marks the first opening after a load, which must be skipped. I still need to check that the hub really follows this path, and that it handles F2 the way the main window does, rather than skipping it.

The test stubs the "SaveGame" opener with a counter and makes MainWindowNextScreen a no-op, so nothing else runs. It then checks two openings in order. With opening_main_window at 1 and the counter at 2, showing the hub must not save and must leave the counter at 2. That proves the post-load opening neither saves nor counts. After releasing the hub and clearing the flag, the next opening starts from the same counter of 2, so it is the third. After a pump it must save exactly once and reset the counter to 0. Pressing VK_F2 must then raise the count to two. I pump before checking the second opening because the save probably happens after the window is set up, not inside the constructor. At the end the test resets the opener to nullptr so the stub does not leak into later tests.

While I'm in this file I also sort the includes alphabetically. core/text_tables.h and game/national_board.h move up into their groups, and ui/grid/report_grid.h goes to the end. This is purely cosmetic.